Today the document window makes the user guess how large the blur is: Small, Medium, Large or a custom size. Many users cannot tell how long the shake was. A wrong guess gives a poor result or a region that gets refused. We want an "Auto" blur size that finds the size for them. Its help text should show when the user clicks its help button. The size it finds should be shown in the result's caption, spoken by screen readers, and given in the tab's tooltip. The search must stay within what the picture, or the selected region, can hold. A picture too small for any blur should be refused with a clear error.

Right now the document tests cover the four size presets and the help buttons for kernel, smoothness, ringing and noise. Each of those buttons has its tooltip taken away at construction and shows it only on a click. The Auto size is being added across the window: a new radio button with its own help button, an option on the document that says the size is to be found, and a tab tooltip that is refreshed on every jobStateChanged, so the found size can appear once the job ends. The region check in ImageWidget::checkRegion also learns to consult findBlurSize. This test file has to pin all of that down through the window's own controls.

For the help button, the existing hover check should loop over btn_helpAuto as well. It then clicks the button, waits for QToolTip to be visible, checks that the text contains "finds how long the shake is", and hides the tooltip so it does not leak into later tests. That needs the QToolTip include.

The main test opens a blurred 220 by 260 picture. It checks that Small, not Auto, is the default, then goes through Custom to Auto so that leaving Custom is exercised too. The sliders should be hidden. After Run, I should not hard-code the bound. Instead I assert the rule itself: the bound is odd, three times it fits the side, and three times the next odd size does not. That is, the largest odd size the picture holds three times per side. Before the job ends, the caption reads "Smoothness = 0.04, Auto Blur Size" and the tooltip says "Blur size: Auto, at most H x W px". After the job, the found size must be odd, at least 3 and within the bound, and it must match the kernel's size. The caption should start with the settings, then "Blur size found", then "Running time". The accessible name of lbl_param should carry the found size as well, since screen-reader users depend on it. The tab tooltip should also carry it, which checks the new refresh on job state. Then choosing Small again must clear findBlurSize, give kernelHeight 19, leave the found height at 0, and keep "Blur size" out of the caption.

Regions need their own test. With Custom sliders at 60 the size is too large, so the drag on a 420 picture is not accepted. The same drag under Auto is accepted, because Auto is held to what the region leaves room for. I check the bound by combining RegionAccepted with RegionInPixels, requiring three times the size to fit the cut. The bound must pass that check, and growing either side by 2 must fail it, which keeps the test tied to the rules and not to a number. "Whole Image >>" must keep the found size in the caption and produce a 420 by 420 image.

The refusal case is awkward, because pictures that small do not open at all. So I assign an 8-pixel-wide mat to d->image directly after choosing Auto. Run must then add no tab and raise one "Error" box whose text says "too small for any blur size". That shows the refusal happens before any job starts.

The caption check needs the QAccessible include. The other test files, for the wizard and for accessibility, cover Auto on the wizard's page and labels that are read by their text. That probably means the caption label must have no fixed accessible name; this file only checks that the name contains the found size.